Closing the program while a busy dialog is working (the close box, Alt+F4, or the session ending) is ignored, so the user cannot get out. Closing should call off the work the way the cancel button does, then end the program. Exit must also not tear things down under a PDF page that is still being rendered for an already-closed document.

Today RunProgram builds the main window, shows it, runs app.exec(), resets the window, calls FinaliseModules and returns the result. Nothing outside the main window can ask it to close. A busy dialog that refuses its close event has no way to pass the user's wish on, so the dialog stays open and the program keeps running. I want a quit service that the dialog can call once its work has stopped. For that to work, RunProgram has to register the main window as the thing to close, via SetQuitTarget, and install the quit triggers before show(). The dialog then calls RequestQuit from done() when a close was asked. The startup path also has to check QuitRequested so it does not press Read after the user has asked to leave.

The PDF engine's release now runs off the calling thread. That means a page for a closed document may still be rendering when FinaliseModules returns. Unwinding static destructors and libraries under that work is risky. So when PdfWorkOutlivesProgram is true, I flush stdio and _Exit with the same result, because everything of the normal end has already run. Tests should pin down that closing the dialog mid-conversion cancels it, leaves no text file, and closes the main window. They should also check that after the engine is freed, PdfWorkOutlivesProgram is false.